The workbench tab indices are defined twice, once in the calibration header and once in the curve header. The two copies already differ, since only one of them has the backup tab. Both headers should share one definition so the indices cannot drift apart as tabs are added.

Right now this header declares its own `workbench_tab` namespace with `kPressure`, `kTemperature`, `kGeneral` and `kBackup` (0 to 3). The curve header declares the same namespace with only the first three. Both are `inline constexpr` in the same namespace, so a translation unit that includes both headers sees the shared names defined twice. That probably fails to compile as a redefinition. Even where it builds, the two lists can disagree, and they already do about `kBackup`. I could delete one copy and have the other header include the header that keeps it. But that would drag the workbench's restore and backup dependencies into the curve code, or the reverse.

So I'm moving the namespace into a small header of its own that carries all four indices. Both this file and the curve header will include it in place of their local blocks. The values and names stay as they are, so callers need no edits. Beyond compilation, a check could pin `kBackup` to 3 and the others to their current order, so the tab order keeps matching the dialog.